The test that drives a scripted FTP server into silence at each step of a session checks only two things: that the no-progress limit ends the operation with the "Server neodpovídá déle než 1 s." error, and that the connection is closed afterwards. It never checks where in the transfer each scenario actually stalled. A script that went quiet too early or too late would still pass. For example, a mid-upload stall could fire before any data moved. The test should also confirm, per scenario, whether no data, some data, or all of the file had moved when the wait ended.

Right now the loop over scenarios creates an FtpConnection, sets a one-second no-progress limit, runs connect plus an upload or listing, and compares the error text and isConnected(). That proves the limit fires, but it says nothing about which step of the session it fired at. The cases are meant to cover distinct points. Silence before the greeting, after USER, after STOR and after PORT should leave nothing transferred. "stall_data" and "stall_listing" should stop partway. "no_completion" should have sent the whole 32 MiB file and then waited for a 226 that never comes. If a script regressed so that, say, stall_data stopped the server reading before the first block, the test would not notice.

The cheapest observable is the progress the connection already reports. I attach a RecordingObserver with setObserver and read the last entry of its blocks, treating an empty record as zero. I classify that byte count into three buckets, Nothing (0), All (equal to the file size) and Some (anything else), and compare it with a per-case expectation. I am assuming blocks holds cumulative byte counts; I need to confirm that in RecordingObserver before relying on back(). I use coarse buckets rather than exact counts because how far a stall gets depends on socket buffer sizes. That is also why the file is larger than the buffers hold. I lift the size into a named constant so the All comparison and writeBytes share it.

For the listing case the "size" comparison is meaningless. It should land in Some as long as the script sends something before stalling and not exactly 32 MiB, which I should check against the script. The silent_port case runs in active mode and must report Nothing, because no data connection ever opens.